Zoomed rendering is slow where boxes overlap. Pixels along a box's edge, wherever other boxes lie beneath it, are rebuilt from full-size pixels on every render. The zoomed picture should stay identical to scaling the whole scene, but overlapping boxes should stop costing that rebuild each time.

Today ZoomedPicture scales the base and each box once per zoom, for each of the den x den placements of a box's corner across the zoomed pixels, and copies them. A box alone over the window's colour is copied edges and all from its look scaled on that colour. Any zoomed pixel that straddles a box's edge where other boxes are involved is made from full-size pixels every time. That is the expensive path, and it is probably hit often wherever boxes stack. I also want each box to supply only the pixels that no later box reaches, so the work isn't done twice.

For edges over other boxes, I'll build the straddling pixels from the colour plus the boxes once for each way the boxes can lie across the zoomed pixels, cache them, and copy. Edges over the window's picture, or running off the window, stay made each time, since they don't repeat in a way that is worth keying. Labels still come from the scene painted at full size. The class comment has to say all this. A test should check that the output matches scaling the whole scene for overlapping boxes at several sub-pixel offsets, including boxes that cross the window edge.